Measuring how late a 5 ms timer fires, while the download machinery runs, depends on a shared support helper that only the download test and the network benchmark use. Both places should take this measurement themselves, so the helper is no longer needed and can probably go.

Today `timerLateness` in the benchmark builds a `TimerLateness` object from the support code, spins `processEvents` while `running()` holds, and returns its `worstMs()`. The download test uses it the same way. Since these are the only two users I know of, I will write the measurement inline in each place. I will start a `QElapsedTimer`, connect a `QTimer` set to a 5 ms interval, and on each timeout take the elapsed time since the previous tick minus 5, keeping the maximum in `worst` (`late` in the test). Then I can drop the include and bring in `<QTimer>` instead. A shared helper adds little for so few lines.

In the benchmark I will ask for `Qt::PreciseTimer`, so the result reflects event-loop stalls rather than coarse timer slack. The timer and clock live on the stack, so they stop when the function returns. `worst` starts at 0 and cannot go negative. The first tick is measured from when the clock starts. The benchmark should still report a worst lateness, and the test should keep its 250 ms bound.